The routine that finishes a download has grown into one long block. It reads the status, frees the curl handle, turns a curl code or HTTP status into a plain message, decides whether to retry, schedules the retry and settles the result, all in one place. The handle teardown is also copied into the destructor, discard and abort, and the copies differ on whether the pointer is cleared. I want this split into pieces that can each be read on their own, with exactly the same messages, retry behaviour and final results as today.

Today `Fetcher::complete` first reads `CURLINFO_RESPONSE_CODE`. It then removes the easy handle from the multi, cleans it up and nulls `transfer.easy`. Next it works out a failure string. An oversized answer or `CURLE_FILESIZE_EXCEEDED` gives the size message. Any other curl error goes through a switch of plain wordings, falling back to the error buffer or `curl_easy_strerror`. A framing fault comes next, then any status other than 200 with its reason phrase. After that it either settles the body, schedules a retry, or settles a failure with a " (N tries)" suffix. The destructor, `discard` and `abort` each repeat the remove-and-cleanup step. Only `abort` and `complete` clear the pointer.

I'll pull out four pieces. The first is `release`, which ends the current try if one is under way and always nulls `easy`. All four call sites use it. The destructor and `discard` now also clear the pointer. That is harmless, because the transfer is destroyed or dropped right afterwards.

The second is `describe`, which maps a curl code to words. The timeout message depends on `m_transferTimeout`, so it can't sit in a static table and I check it first. The other fixed wordings go into a file-level table of code and text pairs, and the loop over it replaces the switch. Anything not found falls back to the error buffer when it is non-empty, otherwise to `curl_easy_strerror`, just as the default branch does now. I thought about keeping the switch, but the table makes the list of wordings easy to scan and extend.

The third is `failureOf`. It returns the failure or an empty string and reports transience through an out parameter. Its order of checks must match the old chain exactly: too large, then curl error, then framing fault, then status 200 as success, then any other status. The fourth is `tryAgainLater`. It gives up when `tries` exceeds the size of `m_retryDelays`, which is the inverse of the old `tries <= size` guard. It picks the delay for `tries - 1`, lets a Retry-After between 0 and 60 seconds override it, emits `retrying` and arms the timer. The timer lambda still looks the id up again and only restarts transfers without a result. With these in place, `complete` becomes: get status, release, compute failure, then settle success, or settle failure unless the failure is transient and a retry was scheduled. `transient` is initialised inside `failureOf`, so it is never read uninitialised. The header needs the four new private declarations.

Edge cases to keep in mind. `describe` takes an `int`, and `failureOf` passes a `CURLcode`, which converts implicitly. `complete` must read the status before `release`, because it needs the handle. The size message is now only built when it is needed, which changes nothing visible. The tries suffix still appears only when `tries > 1`. A transfer discarded while its retry timer is pending is still skipped, because the lookup fails.

Tests should pin down each plain wording and the timeout text with its seconds. They should check the fallback to the error buffer and to curl's own text. They should confirm a transient failure retries with the scheduled delay and that a Retry-After over 60 is ignored. After the retries run out, the message should carry the "(N tries)" suffix. A non-transient failure should settle at once with no suffix. Finally, abort, discard and destruction should work both mid-transfer and while a retry is pending, without a double cleanup.